Loading a slave map for Modbus currently takes the language table and hands back fault messages already rendered as text. That ties the core loader to wording and language. The loader should return the raw check findings, and each caller should render them in its own language. What users see in the command output should stay the same.

Right now loadConfigurationSlave takes a StringTable. It formats every CheckFault from checkConfiguration as "file: text" into SlaveSource::faults. loadBankSlave builds the same kind of strings from its bank faults using builtinFaultText. So the core modbus layer pulls in faulttext, and every caller has to pass a table just to get a list of strings. I want SlaveSource to carry checkFaults and bankFaults as data, with a hasFaults() helper, and to drop the lang parameter.

Rendering moves into slaveFaults(source, table) in the words layer. This command, the poll command, the simulate command, the try-map window and the tests all switch to it. Tests that checked that faults was not empty now check hasFaults() or the rendered list. A test should confirm that a configuration served anyway still yields a non-empty rendered list. The refusal path should keep giving SlaveFailsChecks or SlaveBankFailsChecks. Bank faults in the rendered list should still carry the native-separator path prefix.